When a second start hands paths to the running window, it overwrites any list the window has not taken yet. Two quick launches can lose the first one's files. File names that are not valid UTF-8 also do not come through intact. Each launch's paths should be kept in order, the list should not grow without limit, and the writer and the window must not trip over each other.

Today forward_paths writes the absolute paths as one compact JSON array and replaces whatever list is still waiting. take_pending_paths reads that file and removes it. The header says so plainly, and the old test pins down that a later list replaces the earlier one. That is the loss. A second start that appends without coordination would also race with the taker's removal. So I want an exclusive lock that both the writer and the taker hold, taken on a file beside the list (the list path plus ".lock"). The lock file should stay afterwards, like the instance lock's. The writer waits for the lock. The taker does not: it backs off and returns an empty list while a writer holds it, and takes the list at a later frame. Under the lock the writer reads the waiting list, keeps it if it parses as an array of strings, otherwise replaces it, then appends.

I cap the list with a MAX_HANDED_OVER_PATHS constant of 1000 in the header, which also needs <cstddef>. It applies both to what is written and to what is taken. Paths should go through the path-text encoding so non-UTF-8 bytes survive. Tests should cover appending across two forwards, a garbage file being replaced, no take while the lock is held, byte-exact non-UTF-8 names, and 0600/0700 permissions.